Images converted by the colour engine through its optimised transforms can land up to 1.2 CIEDE2000 away from the profiles' complete pipeline near the gamut edges. That holds even for Lab sources, which already get a finer table, and the cross-program match tests have to widen their reference to allow for it. CMYK sources are treated like any RGB device, whatever the destination and whether a black-point scaling profile sits in the chain. I want Lab-sourced images to match the complete pipeline, CMYK links handled on their own terms, and the optimised error held well under one unit.

Today the transform policy picks flags from the source space alone: Device, Lab or XyzHub. Images from a device source get cmsFLAGS_HIGHRESPRECALC. Lab sources add cmsFLAGS_GRIDPOINTS(65). XYZ hubs and every list get cmsFLAGS_NOOPTIMIZE, and sharing adds cmsFLAGS_NOCACHE. Both back ends set the source from the first profile's colour space and ignore the other end. The policy test lets optimised images drift up to 1.2 from the complete pipeline. The cross-program match table builds its reference with the same policy flags and its comment has to explain that gap away.

The source space is not enough to judge how good the optimiser's table is. A Lab source is unbounded in a and b, and even 65 grid points leave it visibly off at the edges. That points to the complete pipeline for Lab images, with a tolerance near zero. A CMYK source has four input channels, so the module probably builds a coarser table for it than for RGB. Going CMYK to CMYK, the resampling errors of a press profile stack on both ends, so that link needs a denser grid, and I will ask for 29 points. When a black-point scaling profile sits between the two ends, the chain is no longer a plain two-profile link. I would rather not trust the optimiser there, so a CMYK source with scaling goes unoptimised. An RGB source stays with the high-resolution precalculation whatever its destination or scaling, since that is the common, performance-critical case.

So the policy needs a small description of the link rather than a single enum. It holds the source kind, with a new Cmyk kind, whether the destination is CMYK, and whether black scaling is present. One helper derives it from the two colour-space signatures and the scaling flag, so both back ends classify a link the same way. The alternative of making every image unoptimised would settle accuracy but throw away the speed the benchmark measures against the bare default transform. Adding Cmyk to the old enum alone would miss the destination and the scaling, which are what decide the CMYK cases.

Callers have to change with it. In the MAX world's Link, the ends come from the source and destination spaces, with scaling when a between profile exists. In the second back end's TransformObject, they come from the front and back profiles, with scaling when more than two profiles are given. The benchmark's engine flags use the default link, meaning an RGB source. The match-table test should stop borrowing the policy and always compare against the module's unoptimised transform. It can also gain the V4 Adobe to coated press and Lab to coated press cases.

Edge cases in classification: gray and six-colour sources are not CMYK, Lab or XYZ, so they fall to Device. A CMYK destination is flagged whatever the source, including XYZ. Lists stay on the complete pipeline for every link.

The flag test should table the combinations of source, CMYK destination and black scaling for images and lists, shared or not. It should also check that the optimised answer follows the presence of the high-resolution flag. A second test should pin the mapping from colour-space signatures to the link. The accuracy test gets a tolerance per case: 0.8 for optimised links and 0.001 for Lab sources, with the mean still at most 0.1. It also gains an 8-bit press-to-press case on a 14-step grid. I will print the largest and mean difference per case so the margin under the bound stays visible.